Content that uses Flash's domain memory or byte-order names fails in our AVM2 VM. It breaks as soon as it touches `flash.system.ApplicationDomain`, for example `ApplicationDomain.currentDomain.domainMemory`, `getDefinition` or `hasDefinition`, or the constants in `flash.utils.Endian`. These classes should exist and behave as Flash does, at least for a movie's single domain. Separately, when `getDefinitionByName` fails with ReferenceError #1065, the message should name the missing definition without its package, as Flash does. Today it gives the full dotted name, so error text differs from the player's.

Today the flash.utils install function registers the reflection functions, the timers, Dictionary, and some event plumbing. It defines neither `flash.utils.Endian` nor `flash.system.ApplicationDomain`, so any script that names them cannot resolve them. Alchemy-style output and many ByteArray-heavy movies touch both early. The 1065 error from `getDefinitionByName` is built from the raw string argument. Flash instead reports only the local part of the name. The `Name` we build already splits the package into its namespace and keeps the local part in `n.name`, so passing that to `throwError` fixes the message.

`Endian` is easy. It is a final class off `Object` with a no-op constructor and two string constants, "bigEndian" and "littleEndian". ByteArray code compares against those strings, so the values must match exactly. The no-op constructor helper currently sits further down among the event functions. I move it up with the other shared helpers at the top of the anonymous namespace so it reads as a general utility.

For `ApplicationDomain` I model just one domain per VM rather than a real hierarchy of domains with their own definition tables. The VM has a single `findDefinition` lookup, so separate domains would share it anyway. `currentDomain` becomes a static accessor that allocates one instance lazily and caches it on the VM, so repeated reads give the same object. `domainMemory` is an instance accessor, but its storage lives on the VM, not on the object. That matches the one-domain model, and it keeps the memory reachable from wherever the fast memory opcodes will eventually read it. The setter accepts null, or an object that is a `ByteArrayObject`. Anything else throws TypeError #1034 naming the value and `flash.utils.ByteArray`, which is how a failed coercion to the declared type reads. `MIN_DOMAIN_MEMORY_LENGTH` is a constant of 1024. I keep it in a named constant with a comment rather than as a bare number at the definition site.

`getDefinition` can reuse the `getDefinitionByName` implementation directly. `hasDefinition` wraps it and turns a `ScriptThrow` into false. That is simpler than duplicating the name parsing. The cost is that any script error raised while resolving, not only the missing-definition one, turns into false. Resolving a real definition can also run its class initialiser, as `getDefinitionByName` already does. Both classes are final, and the domain constructor is declared with one parameter, like Flash's `ApplicationDomain(parentDomain)`.

Storing the domain object and the memory on the VM means the collector must know about them. Otherwise a cached `currentDomain` or the assigned ByteArray could be swept while still referenced only from VM fields. `collectGarbage` needs to push `currentDomain` when it is set, and push `domainMemory`. The VM header needs both fields. Their defaults still need a look so that an unset `domainMemory` reads back as Flash would have it.

Tests should pin several things. The two `Endian` strings must be exact. `MIN_DOMAIN_MEMORY_LENGTH` must equal 1024. `ApplicationDomain.currentDomain` must be identical across reads. A ByteArray assigned to `domainMemory` must read back as the same object. Assigning null must be accepted. Assigning a non-ByteArray, such as an Array, must throw TypeError #1034. `hasDefinition` must return true for a known class and false for an unknown one without throwing. `getDefinition` must return the same class as `getDefinitionByName`. A missing packaged name such as "foo.Bar" must give ReferenceError #1065 whose message names "Bar". A collection between setting and reading `domainMemory` should leave the ByteArray intact.